Painting the soft shadow is slow whenever its picture has to be rebuilt. The per-pixel loop that fills the blurred image does far more work per pixel than it needs to. This work probably shows up in app start and resize time. The shadow should look exactly as before but be built faster.

When the cached picture_ is rebuilt, SoftShadow::paint multiplies the two blurred spans, across and down, for every pixel. Each pixel then asks color_ for alphaF(), copies color_ into a fresh QColor, calls setAlphaF with the clamped value, and turns the result back into rgba() before qPremultiply. That is several QColor calls, plus a conversion to float and back, w times h times over, even though the colour never changes inside the loop.

I read color_.rgba() and color_.alphaF() once, before the loops. In the inner loop I clamp opacity times the two spans to 0..1, scale it to 255, round it with std::lround, and build the pixel with qRgba from the cached red, green and blue. A lookup table would not fit, because the alpha is a product of two spans rather than a single index. setAlphaF may round a little differently from lround, so an alpha could shift by one step. A test should check that fully covered pixels come out as the premultiplied colour at its full alpha, that uncovered ones are transparent, and that a colour with alpha below one still scales the whole shadow.